Windows that have a real toolkit peer do not behave like Win32 windows in two ways. Pressing the mouse on a caption does nothing when the message reaches the default window procedure, so windows drawn without native decoration (layered ones especially) cannot be dragged. And after MoveWindow, the window does not learn its new position and size until the toolkit reports back later, so code that runs right after the call sees stale geometry. Both should behave as Win32 does.

In DefWindowProc, WM_NCLBUTTONDOWN has no case of its own, so it falls through to the default branch, and a caption press never starts a move. The layered-window code already has the parts needed for this: a ManualMove filter, and now a record of where the button last went down, which matters because the cursor may have moved on and synthetic presses never move it. So I route the message to a non-client handler in that code and return its result, rather than adding drag logic here. That same code probably needs to change a window's stored style and exStyle without sending style-change messages, so I add a small detail setter that writes both fields when the handle is found and does nothing otherwise.

In MoveWindow, WM_MOVE and WM_SIZE are sent only in the headless branch. With a peer, the code calls setGeometry and waits for the toolkit's asynchronous report. On Win32 these messages arrive before MoveWindow returns, so I send them unconditionally, after setGeometry, each one only if its moved or sized flag is set. The risk is a second notification when the toolkit reports. I expect that report to compare against geometry already stored before the messages go out and find nothing changed, but that comparison in the toolkit path still needs a check.

Tests should cover three cases. On a peer-backed window, WM_MOVE and WM_SIZE arrive synchronously and exactly once, with no duplicate after events are processed. A call that does not change the geometry sends neither message. And WM_NCLBUTTONDOWN passed to DefWindowProc starts a move from the recorded press point.